Under Wine, the chooser panel's window shows up but stays blank. Direct2D drawing never reaches the screen there, though the same code paints correctly on Windows. The panel should draw the same on both, so that it works under Wine and the Wine-based screen-pixel tests can check what it paints.

Today the window surface first tries to make an ID2D1HwndRenderTarget for the window. Only if that creation fails does it fall back to an ID2D1DCRenderTarget, which is bound to GetDC of the window at each Render. Wine succeeds in making the hwnd target, so the fallback never runs, and yet nothing drawn through that target appears on screen. Trying a different target after EndDraw wouldn't help, since nothing fails. I'll use the DC target always. It draws the same on Windows, and it's already the fallback path. That lets me collapse hwndTarget_, dcTarget_ and the raw target_ pointer into one ComPtr target_. Render then always binds, draws and releases the DC. The Resize call in Present goes away because BindDC takes the current bounds each time. Device loss just drops icons and resets target_. The header comment should say the surface paints at each presentation as well as on WM_PAINT.

A test should read back screen pixels under Wine. It should confirm that the panel background and the fallback app icon inside a preview are actually drawn.